Several screen controllers each carry their own small helper for looking up a localized string by key, and the copies behave differently. The gateway flow and account helpers fall back to showing the raw key when no localization table is loaded, while the claws-screen and model-picker copies dereference the current table without checking it. I want every controller to look up strings through one shared path with a single, predictable fallback, so snackbars, confirmations and card subtitles behave the same everywhere and nobody has to keep yet another copy in sync.

Right now this controller defines its own anonymous-namespace `text(const char *key)`. It asks `core::AppLocalizationsScope::instance().current()` for the table and, if that is null, returns the key itself as a Latin-1 string. Every user-facing string in the mount flow goes through it: the warning and "configure" action when no remotes are mountable, the mount failure and success snackbars, the four fields of the unmount `Confirmation`, and the unmount failure and success snackbars. The same helper exists, under the name `translate`, in the claws screen, account and model-picker controllers, and two of those copies call `translate` on `current()` with no null check at all.

The root problem is duplication. The null check only exists where someone remembered to add it. Rather than patch the unguarded copies one at a time, I want a single `core::translated` function that all of them call, and I delete each local helper. It has to keep this file's behaviour, returning the key when no table is current, so that the screens that used to dereference blindly gain the fallback instead of this screen losing it. I still need to check that `core::translated` does exactly that before relying on it. A shared function also keeps the lookup logic in core, next to the localization scope that owns it.

The callers pass keys in two forms. This file and the account controller pass plain string literals. The claws and model-picker controllers pass `QString`, including via `withName`, which calls `.replace` on the result, so the return value must be a `QString` the caller can modify. The shared function therefore needs to accept both a `const char *` and a `QString` without ambiguity. In this file nothing else moves. The `Confirmation` aggregate is still built as a named local before the `co_await`. The `self` checks after awaits are untouched, and `mountFailureText` still receives the translated prefix plus the optional detail. The claw notifier's file-local `print` is renamed to `printClaws` in the same sweep, probably to keep file-local helper names from clashing with each other.

A test should pin down three things about the shared function. First, with no table installed it returns the key unchanged. Second, with a table installed it returns that table's translation. Third, it behaves identically for a literal key and a `QString` key. A light check on the claws screen, showing that the storage-card subtitle renders the fallback key instead of crashing when no table is set, would cover the behaviour that actually changes for users.